The LUFS meter on the Mix home view cannot be reset. Integrated loudness and the true-peak hold keep building up across takes, so numbers from an earlier pass stay mixed into the next one. Clicking the meter should clear both, and they should also clear when the host starts playing. The header also needs a session row: UNDO, REDO, A, B, A>B and DRY, each with a tooltip. The guide should gain a SESSION entry and the changelog should list the new items. The editor tests must describe exactly which controls appear in each view.

The view tests build expected control sets from a few shared building blocks. `header` is SHOW ADVANCED, INFO and UPDATES. `mixFooter` is ANALYZE, the factory preset box and MIX MASTER. Every view case, including the guide cases, expects `header` as its base. Once the session row lives in the header, every non-guide view gains six buttons. The Mix home view also gains a clickable meter whose component ID is "button.LUFS METER". The current expectations will therefore fail on the first run.

The meter click target in `TitleAndMeter` is a child button placed over `meterArea`. Its visibility is set to `meterShows() && ! view.guide` in both `show` and `tick`. `meterShows` is true when view.mix is set and the "loudnessmeter" parameter is on, unless an advanced page is chosen. Going by the comment I'm adding, that parameter is on in Mix Clean, so the button appears in the Mix home view. I fold it into `mixFooter` rather than creating a new set, because it appears wherever that footer does in the cases I care about. Whether it should also show in any Mix case that combines `mixFooter` with an advanced page still needs a look. `meterShows` hides it there, so a case like that would have to stop using `mixFooter` unchanged. Live views never get it, because view.mix is false, so `liveFooter` stays as it is.

The guide cases need care. The guide covers everything except the header's own three buttons. The session row and the meter button both vanish while it is open, and the meter side is certain because of the `! view.guide` check. So I keep the old three-button set as `guideHeader` and use it for GuideCoversTheCompactView, GuideCoversAPage and UpdatesOpensTheGuide. I considered a simpler option: leave `header` alone and add a separate session set to each non-guide case. That would touch nearly every row in `viewCases`. Widening `header` and giving the guide its own narrower set is smaller and states the rule directly. ClosingTheGuideReturnsToThePage should use the full `header`, because the session row comes back once the guide closes.

Two more counts change. The guide list gains a SESSION item at the end, so the joined titles gain "|SESSION". The changelog grows from 13 to 17 lines, with the session's four lines appended after the originals. I keep the existing checks at indices 0, 8 and 12 and add one on line 16, "- LUFS meter resets on a click and when the host starts playing". That pins down the order and confirms the new lines come last. I don't guess the wording of the other three.

The tooltip count rises from 50 to 57: fifty existing controls, the six session buttons, and the meter button. The meter button has the tooltip "Click to reset the integrated loudness and the true-peak hold". The session buttons need tooltips in their own component for that total to hold, so I should confirm each one sets one.

These tests cover what the editor shows and where. They do not cover the reset itself. The click calls `processor.resetMeters()`, and the reset on host start lives on the processor side. Those deserve their own test: after a reset, integrated loudness and the peak hold clear, and a stopped-to-playing transition clears them once without resetting on every block. That check belongs in the processor tests, not in this view matrix.